The UTF-16 to UTF-8 kernel check in the tests only knows the whole-string encoder, where every unit is written by itself. It cannot judge the new real UTF-8 encoder that every level's table now carries. That encoder joins surrogate pairs and stops at any other surrogate, so its output and its stopping point differ from the by-itself rules.

Wanted: for each level, check counting, both whole-string encoders and the writer block against what the plain level does on the same input. Vector code that drifts from the scalar behaviour in either mode should then be caught.

Today `utf8KernelFault` takes one kernel table and judges it against hand-written references. For counting it uses `unitsUtf8(s, length).size()`. For encoding it calls `k.encodeUtf8` once, requires `n` to lie between `start` and `limit`, and requires a stop either at the terminator or with fewer than 128 bytes left. It also requires the 64 guard bytes after the buffer to stay 0xA5, and it compares the written bytes with `unitsUtf8` over the units taken. For the writer block it uses `writerBlock` plus bounds on `used` against `threshold + slack`. All of this assumes every unit is encoded by itself and that the encoder never stops early.

That assumption does not hold for the real UTF-8 encoder. It writes a pair as one four-byte sequence, and it stops at an unpaired surrogate even with plenty of room left. `unitsUtf8` would give the wrong bytes, and the "stops only at the terminator" rule would fault on every string that holds a lone surrogate. I could write a second reference for real mode. But the scalar rules already live in the plain level's table, so the simplest trustworthy oracle is that table itself. The helper therefore gains a `plain` parameter, and every check becomes "same as plain".

For the encoders, I loop over both member pointers, `&Kernels::encodeUtf8` and `&Kernels::encodeRealUtf8`, and call each through `k.*encode` and `plain.*encode`. The fault message names which encoder failed. A kernel may legitimately stop earlier than plain when it nears the limit, so I cannot compare the stopping points directly. Instead I copy the units the kernel took into their own terminated string, and have plain encode that string with ample room (`shift + start + 3 * length + 8`). Plain must return the same `n` and consume all of those units, and the bytes from `start` to `n` must match. Then I check the stopping point. Plain encodes from the kernel's stop into a scratch buffer with a limit of 8. If plain would take a unit there while at least 128 bytes remain before `limit`, the kernel stopped too soon. In real mode, stopping at a lone surrogate is now accepted because plain stops there too. The `n > limit` check and the 64 guard bytes stay, so nothing may be written at or past the limit.

For the writer block I run `plain.fillUtf8Block` from the same `used0` into its own 0xA5-filled copy. The returned unit count must match, `used` must match, and the bytes from `used0` to `used` must be equal. The check that the 32 trailing guard bytes stay 0xA5 remains. Counting is compared with `plain.countUtf8` directly.

Every caller has to pass the plain table now, and `writerBlock` may become unused here, which still needs a look. Tests should cover strings with valid pairs, lone high and low surrogates at varied positions, surrogates right after long ASCII or multi-byte runs, and limits that sit just around 128 bytes of room. They should also vary `start`, `shift` and `used0`, so that the alignment of the output and the starting offset within the block are both exercised.